When the process has hit its limit on processes or threads, asking StepsAhead or BackgroundRemoval to work alongside makes std::thread throw, and the whole run fails. Under such a limit both should still do their work: the steps in order on the consumer's thread, and the file removals as files are added. There should be a test that pins this down.

Right now both constructors start their worker thread unconditionally whenever alongside is true. When a process limit leaves no room for another thread, std::thread throws std::system_error out of the constructor, and the caller gets an exception instead of a slower run. Both classes already have a way to work without a thread. StepsAhead runs steps on the consumer's thread when alongside is false, and BackgroundRemoval probably removes each file when it is added. So I will catch std::system_error around the thread creation and let thread_ stay unjoinable. The rest of each class should then take its no-thread path. I still need to check that WaitFor, Done, Add and Alongside decide this from whether thread_ is joinable and not from the alongside flag, and that both destructors skip the join. Pre-checking the limit with getrlimit would race and would not cover every cause of the failure, so catching the exception is the better choice.

The test cannot lower the limit in the test process itself, so it forks. The child switches to an unprivileged uid and gid and sets RLIMIT_NPROC to zero. That only bites for a non-root user, which is why the test needs root and skips otherwise. In the child, two steps must run in the order "ab" through WaitFor and Done, and a BackgroundRemoval asked to work alongside must report Alongside() as false. The child reports the result through its exit status.